The multi-page (sequence) section of the fragment inspector only shows the page duration. An author cannot turn off swiping between pages, and cannot bind the current page to a project data slot, even though sequence fragments store both settings. The section should offer a "Swipe between pages" check box and a "Current page to" menu. The menu should list "- No selection" and then the project's data slots. Each edit should be a single undo step, like the inspector's other fields.

Today the inspector's header declares the seqPropsView section with only seqDuration. updateDisplay just shows or hides that section for a multi-page screen, so the sequence fragment's pageSwipeGestureDisabled flag and its currentPageDataSlot never reach the UI. I'm adding two outlets: a QCheckBox and a ZWPopUpButton. Each gets a header declaration, a binding in bindOutlets and a registration in the properties file, and the section grows to make room. I'm also adding a private updatePagesSection, which updateDisplay calls when the screen is multi-page, plus two public actions. The check box is phrased positively ("Swipe between pages"), so it shows the inverse of the stored flag and the action has to invert it when writing.

For the popup I reuse dataSlotsMenu rather than building a second slot list. I wrap its result in a new model that starts with "- No selection" and a separator. That keeps the tags (81000 plus position) and the disabled "(No data slots in this project)" item consistent with the tab-bar colour menu. Selection goes by represented object. When that fails, whether because the slot is unset or stale, the popup falls back to the "- No selection" title. Choosing that item clears the slot, probably because its represented object is empty. The test should pin down the three-item layout with and without slots, the default selection, that the swipe flag is inverted, and that each edit undoes in one step.